Every month the game clock takes a fresh look at every property to get each area's average price and the value of what the player owns, for the net worth and the history record. Yet in most months no price and no ownership changes, so the same figures are recomputed for nothing. The month's record should reuse the previous look until something in the market actually moves, and still show exactly the figures a fresh look would give. Debug builds should catch any move that slips by unnoticed. The headline interval of eight months should also get a name.

Today MonthlyTick hands Year, Month and the whole Properties list to History.CloseMonth. CloseMonth walks every property to work out the area averages and fills in the owned total, which becomes the portfolio in the net worth. The walk happens every tick. The figures it yields change only when a price or the Owned flag is written, and that happens in a known, small set of places: dealing the properties, buying, selling, damage, renovation, the yearly trend, headlines, and a crash and its restoration.

I want the survey kept as game state: the averages per area, the owned value, and a flag saying whether they are current. A small MarketMoved call clears the flag, and SurveyMarket recomputes only when the flag is clear. CloseMonth then needs to take the prepared averages rather than the property list, so the history side has to accept that form. That signature belongs to the history code and still needs a look there. I also considered updating the averages incrementally at each write. That would spread arithmetic across every mutation site, and every one of them would be a chance to drift. Invalidating the whole survey is cheap because moves are rare, and the next tick recomputes it in one place.

The risk is a write that forgets MarketMoved and leaves a stale record behind. So in builds without NDEBUG, SurveyMarket also takes a fresh survey every month and asserts that it matches the kept one, with a message that names the cause. Every writer has to call MarketMoved: GenerateProperties at the end, Buy after setting Owned, Sell after clearing it, Damage and Renovate after the price change. YearlyTrend, each branch of ApplyNews that moves prices, CrashMarket and RestoreMarket also need the call. The flag starts false, so the first month of a fresh game always surveys. GenerateProperties invalidates too, so a new deal after an old game cannot reuse old figures. Resuming from a saved file should probably also end up invalidated. I'll check that the load path goes through a writer that calls MarketMoved, or add the call there.

Separately, the headline check uses a bare eight in MonthsPlayed % 8. I'm naming that interval so it reads as a rule and can be shared with a query about whether another headline is still to come before the progress maximum.

A test should drive one game through each kind of move: a purchase, a sale, a damage, a renovation, a one-area boom, an all-area slump, a yearly trend that actually shifts prices, a crash and its end. After each move it should tick once and check that the month's recorded averages and net worth equal what a direct computation gave just before the tick. That pins down that no move is missed.